The MPRIS player shows only the playlist's title for the playing track, such as "artist - title" or the file name, and never reports an artist. Desktop widgets therefore show the whole string as the title with an empty artist line, even after the track's tags have been read. The player should report the tags' own title and artist once they are known, and fall back to the playlist's title until then. Seeking should also behave sensibly: no seeking before the track's length is known, and a huge relative offset from a client must not overflow instead of moving to the next track.

Today `Metadata` builds `xesam:title` from the playlist entry's `S1` when the entry still matches the playing path, and otherwise from the file's base name. It never sets `xesam:artist`. The engine state already carries `OpenedNames` with a path, a title and an artist for the file the worker opened. So I can prefer those names, but only when `names.path` equals `playing.path`. Otherwise the names could belong to an earlier file. If the tag title is empty, the existing playlist-or-basename fallback stays. I add the artist as a one-element string list, which is the type MPRIS expects, and only when it is non-empty, so an untagged track reports no artist key at all.

Seeking has two problems. `CanSeek` is just `HasTrack`, but a position is a fraction of the length, and before the worker knows the length, `TrackLength` is not positive. I make `CanSeek` require a positive length. That lets `Seek` and `SetPosition` drop their `length > 0` guards, because both return early when `CanSeek` is false. The length would be positive wherever the guards mattered, so the simpler checks keep the same meaning. The second problem is that `Seek` computes `Position() + offset`. For an offset near the qlonglong maximum, that sum overflows before the clamp to zero, and the wrapped value can end up as a seek instead of `Next`. Comparing `offset >= length - position` avoids the sum. Both terms are non-negative, so the subtraction cannot overflow. Only when that test fails do I compute `position + offset` and clamp it at zero. The sum is then below `length`, and adding a very negative offset to a non-negative position cannot underflow either. `SetPosition` now rejects any position past `length * 1000` unconditionally.

`CanSeek` now depends on the length, so I need to check whether `ChangingProperties` includes it. If it does, clients should hear when the length becomes known. That still needs a look.

For tests, the fixture needs a tagged file: an mp3 with an ID3 title and artist, alongside an untagged flac. Its metadata should read as title "Evening", artist "Kvo", and the flac's as title "b" with no artist. A seek by the maximum qlonglong offset should land on the next track rather than wrapping.